The timeline record grows heavier than it should on long runs. Every register write carries a full copy of the command frame and a serial number. Every signal change, including line and running samples, carries a cause field that only pins use. Deciding whether a write is already kept means scanning all bits. The record should shrink, and lookups should stay correct and cheap.

Today the recorder keeps a whole RegisterWrite per output bit in bitWriter_, stamped with a serial from nextSerial_. commitWrite dedupes by scanning committedSerial_ across every bit before pushing into record_.writes. Replies also memcpy lastCommand_ into each write. I want each bit to point into a small pool instead. A write occupies one slot and counts how many bits refer to it. Because only pinCount bits can refer to writes, pinCount + 1 slots always leave one free. kept_ remembers the write's index in record_.writes, or -1, so committing is a direct check. setBits returns early when no bits are decided, so it does not overwrite a free slot for nothing. bitSlot_ starts at noSlot in the constructor. I still need to look at whether any caller can commit a bit that no write has decided yet. A reply keeps only sinceCommand instead of the frame and its time.

Dropping cause from SignalChange means pin causes move into a parallel pinCauses array. A single pushPinChange helper keeps the two arrays in step. pin_why then reads causes by index, and inputCauseBy can binary-search the changes by time. Tests should check several things. A write deciding several bits is kept once. A reused slot yields a fresh write entry. pins and pinCauses stay the same length. An input lookup before its first change returns -1.